A settings piece can hold a directory whose text looks like another directory key; "h/WORKDIR=x", for example, names a single folder. Today, loading such a line can take that inner text as a real key and overwrite another directory setting with the wrong value. Every directory the settings writer writes should load back exactly as written, whatever characters it contains.

At present ApplyLine walks kDirKeys and asks, for each key, whether FindPattern finds it anywhere in the line. If it does, it assigns ValueAfterKey over the whole line. Each key is searched on its own. If a directory value happens to contain another key's text, that key is "found" inside the value, and its field gets whatever follows it there. Which key owns a stretch of text is never decided, so the writer's output does not reliably round-trip.

I plan to scan the line left to right. From the current position I find the earliest occurrence of any directory key. I read its value with ValueAfterKey on the substring starting at that key, then move the position past the key and its value, so nothing inside a value is looked at as a key. Each key is applied only at its first occurrence, tracked in a small array sized by std::size(kDirKeys); later repeats are consumed but ignored. The position always moves forward by at least the key length, so the loop ends even when a value is empty. When two keys match at the same offset, the earlier entry in the table wins, because the comparison is a strict less-than. The count keys still use FindPattern over the whole line. Whether they can be fooled by directory text the same way probably deserves a look too. A test should write a directory such as "h/WORKDIR=x", load it back, and check that both that directory and the other one come back unchanged.